Ogg files that hold Opus or FLAC instead of Vorbis cannot be converted today, and .opus and .oga files are not even offered. Voice messages often arrive as Opus in a file named .ogg, so users see a refusal for an ordinary file. Any Ogg file, whatever its extension, should be read by what it actually holds. Opus should come out at 48 kHz, trimmed to its true length and with its header gain applied, matching libopus's own decoder. Ogg FLAC should come out exact. The file table should show "Opus" or "Ogg FLAC" where the extension does not say. Files that cannot be read should give clear reasons.

Right now the Ogg source format reads only Vorbis, and it refuses anything it cannot handle with messages such as "not a readable Ogg Vorbis file: it holds 2 chained or multiplexed streams". The Ogg extension list has no .opus or .oga, so those files never reach a reader. An .ogg holding Opus gets a Vorbis refusal. Since a file's extension says nothing reliable about the codec inside an Ogg container, the reader has to decide from the stream's first header, not from the name.

I will add .opus and .oga to the Ogg extensions in AudioFormats, so all three names go to the same format, and let that format pick an Opus, FLAC or Vorbis reader from what the first page holds. The helper that opens a reader and hands the stream back on refusal is currently a protected static, openChecked, inside the format base class. I will move it out as a free template, openSourceReader, so it can probably be called from code that is not itself a format class when choosing among readers. Doing this check per format, or by sniffing in AudioFormats, would scatter Ogg knowledge; keeping it inside the Ogg format keeps it in one place.

Because the extension no longer names the content, users need to see what the file is. SourceReader gains a contentName that the readers set ("Opus", "Ogg FLAC") and that stays empty where the type already says enough. readProperties copies it into SourceProperties, FilesModel copies it into FileEntry, and getTypeName shows it before falling back to "OGG" and the other types. Decoding has to match what libopus's decoder gives: output at 48 kHz, pre-skip and end trimming applied so the length is exact, and the OpusHead output gain honoured.

The edge cases matter. A chain of Opus streams with the same channel count should convert as one piece. A chain whose links differ in channels should be refused with a reason ending "its chained streams differ in channels". If pages from two streams share a serial number, they cannot be told apart, and the message should say "it holds 2 streams, of which 1 can be told apart". A file cut off mid-page should fail as "damaged: the file ends inside an Ogg page after …". The regression list also gains the fuzz case "ogg/opus-refused-after-its-tags", which expects "not a readable Opus file: the file ends inside its headers".

The test builds its inputs with sox, opusenc and flac. It makes a 44.1 kHz stereo pink-noise file and a 16 kHz mono sine, encodes both to Opus (one named .ogg), and makes Ogg FLAC as .oga and as a copy renamed .ogg. For header gain, it writes 0x0600 into the OpusHead gain field, which is 6 dB in Q7.8, and then fixes that page's CRC. To do that, I will write a small helper that zeroes the checksum field and runs the Ogg CRC, which uses polynomial 0x04c11db7 with no reflection, over the header and segments. It also builds a two-link chain, which works because each opusenc run picks its own serial, plus a repeated copy with a shared serial and a mono-then-stereo chain.

For each readable case, the test checks contentName, converts the file, checks a 48 kHz rate for Opus or 44.1 kHz for FLAC, and checks that frame counts match. It then compares samples: FLAC must be exact against the source, and Opus must be within 65536, one 16-bit step in 32-bit integers, of opusdec's float output at 48 kHz. Mono sources are compared on both output channels. Finally, the test pins the three refusal messages and checks that a WAV reports an empty contentName.